Every window constructor repeats the same opening: it sets the form name that tests and people find it by, the title, and the twip-based size, and each fixes or resizes on its own. The long constructors also mix building controls with wiring them. That opening should be stated once, and the constructors should read as short steps.

Today AlignmentDialog, PrinterDialog and VersionWindow each call setObjectName with a literal form name, setWindowTitle, and then setFixedSize on pixelSize of the client twips. Other windows probably resize instead of fixing their size. I'll add one helper in the shared layout code next to pixelSize. It takes the window, the form name as a Latin-1 C string like the place* helpers use, the title, the twips, and a Sizing value that defaults to Resizable. A bool parameter would read badly at the call sites, so I'll use a small enum. VersionWindow sets its window flags before the helper runs, so they still come before its size is fixed, though now also before its name and title.

I'll also split the constructors into create and connect steps. Connecting in a separate step means the buttons are no longer locals there, so I'll add buttonNamed, which finds a QPushButton by object name. It returns null on a misspelled name, and connect would then fail with only a runtime warning. Tests should check that each form keeps its object name and title, that the fixed dialogs cannot be resized, and that the buttons still act.